When a terminal container drops views it no longer shows, or is destroyed while hosting several views, some of those views stay parented to the container instead of going back to their tabs. Every view the container lets go of should end up unparented and still owned by its tab, so no view is lost or deleted along with the container.

Both ContenedorTerminales::actualizar and the destructor loop directly over children() while calling setParent(nullptr) on the widgets they release. Each setParent removes that widget from the very list being walked, so the iteration probably skips the element after each removal. With one stray view that goes unnoticed. With several, every other one stays behind. In the destructor that is worse, because a view left as a child is probably deleted together with the container, and the tab keeps a dangling view. The fix is to take a copy of children() into a local QObjectList and iterate the copy. That is simpler and clearer than restarting the scan or walking by index backwards, and the copy holds only pointers we already own.

The test should cover both paths with more than one view. It should show all four tabs' views, then keep only the first one, and check that the kept view's parent is the container and the other three have no parent. Then it should show all four again, delete the container, and assert that each tab still has a view and each view's parent is null.